The factor and cheque group details bottom sheets each carry their own copy of the same behaviour. Both close the sheet before running an action, and both lay out the Edit/Print/Delete row and the Share row. The copies have already drifted in naming and structure. One shared implementation is wanted, so the two sheets look and behave the same and future fixes apply to both.

Today the factor sheet is a plain QWidget with a private closeThen that closes the sheet and then runs the action. The cheque sheet has a closeSheet that closes the ModalRoute, and its Print and Delete buttons each copy the action, call closeSheet, then invoke the action. Both constructors build a three-button QHBoxLayout with stretch 1 each, then a second row holding Share with stretch 1 and a trailing stretch of 2. This is the same code written twice.

I'll add a shared base class under group_list that supplies closeThen and the action-row layout, and make both sheets derive from it. I prefer this to a free helper because closeThen needs the widget to find its route. The cheque share path needs to close with no follow-up action, so closeThen must accept an empty function. Tests should check that the object names edit, print, delete and share remain, the row layout is unchanged, and the sheet closes before Print and Delete run.